Integer and decimal variables don't show the number the user assigned. Assigning 4294967297 to an int variable echoes 1, because only the low 32 bits survive, and printing or copying that variable gives 1 as well. A decimal like 0.12345678 echoes as 0.123457 and prints as a six-decimal "%f" rendering. A copy of either kind also loses the full number for good. Assignments, printed values and copies should show the number as written, in a tidy form: no leading "+", a 0 before a bare point, no trailing point, no extra leading zeros.

Right now every display path for int and double variables reads the native slot object. writeValue prints the int through BigNumber::longlong2string(v->getValue()), which is the truncated int32. It prints the double with snprintf "%f", which always gives six decimals. intVariable echoes longlong2string of the int_variable_value result. doubleVariable streams the double with default ostream formatting, so about six significant digits. copyVariable rebuilds the new entry's value text from the native value, so a copy of 4294967297 stores "1" and the original digits are gone.

The entry already carries the full number in valueText. intVariable stores the digits it was given, and doubleVariable stores its `stored` text. So the fix is to read that text wherever a number is shown, and to leave the native objects as they are for arithmetic. I won't widen the int slot or raise the double's printing precision. A wider slot changes the type's meaning elsewhere. More printed digits from a double still wouldn't reproduce what was typed, because binary rounding shows through past about 16 digits.

I need two small helpers. The first normalises a decimal text. It remembers a leading "-", drops a leading "+", strips leading zeros from the integer part through BigNumber::stripLeadingZeros and puts "0" back if that leaves nothing. It keeps the fraction only when it is non-empty, so ".5" reads "0.5" and "3." reads "3". Trailing zeros in the fraction stay, since they are part of what was written. The second helper takes an entry, removes one pair of surrounding parentheses from its valueText (value texts of negatives are probably bracketed), and then applies stripLeadingZeros for ints or the decimal normaliser for doubles. An empty double text is passed through untouched.

writeValue then handles kIntType and kDoubleType together through that helper. copyVariable gives the new entry source.valueText instead of a freshly formatted native value, so copies of copies stay whole. It echoes the normalised text in the same formats as before: just the number for ints, and the "theVarName is / __value__ is" block for doubles. intVariable echoes stripLeadingZeros(digits). doubleVariable's "value:" line shows the normalised text of what was assigned. The native value still goes into make_symbol_entry unchanged.

Some edge cases need a look. For ints I rely on stripLeadingZeros, and I still have to check how it treats a leading "-" and an all-zero input like "0" or "000". The decimal normaliser guards against an empty integer part, but the int path does not. The parenthesis strip only triggers when the text is longer than two characters and starts and ends with brackets, so "()" is left alone. I should also confirm that every path that creates int or double entries really fills valueText, because writeValue now prints nothing useful for an entry whose text is empty. Other readers of valueText may want the same normalisation, and that is worth a look.

Tests should pin these down. Assigning 4294967297 echoes 4294967297, and printing the variable and a copy of it gives the same. Assigning 0.12345678 echoes and prints 0.12345678, and its copy does too. ".5" shows as 0.5, "+3.0" as 3.0, "3." as 3, "-.5" as -0.5, and "007" as an int shows 7. A copy's stored valueText should equal the source's, not a reformatted native value.